The web build needs to solve a general case from its TOML file and produce the same plot the command-line tool draws. The plot's subtitle should describe the case's supports and loads in the same words the CLI summary and plot use. Today that wording lives only inside the CLI's case command, so the web entry point can't produce it without copying the code.

Right now the case command's source file holds support_words, supports_in_words and loads_in_words in its own scope. print_summary uses them for the "supports:" and "loads:" lines, and solve uses them for the SVG subtitle. The new web entry point, platebend_web_case, builds a cli::TableReport and calls cli::plot_svg, so it wants the same subtitle text. I'll move the two public helpers into the report module, next to plot_svg and start_report, and declare them in its header as case_supports_in_words and case_loads_in_words. The prefix keeps them clearly about a general case. support_words stays a private helper in an anonymous namespace. The report source then needs the plate_case model header for platebend_case and is_solid, plus paths.h, which probably supplies shortest. I keep the function bodies exactly as they are and only move them, rather than duplicating them in the web file.

The edge cases carry over unchanged. A solid plate reports only the outer edge. Any support value other than free, simply supported or clamped reads as guided. Zero pressure together with zero ring load gives "none", and when both loads are present they're joined with "; ". Both CLI callers move to the new names. A test should check the strings for a solid clamped plate, an annulus, a pressure-only case, a ring-only case, a combined case, and a no-load case.